SVG filters do nothing when a document is rendered. An element with a filter such as a Gaussian blur, offset, flood or drop shadow is drawn as if it had no filter. Filter elements are now resolved into records when the document loads, but the renderer never applies them, so shadows and blurs are missing from the output. I want an offscreen group that carries a filter to have that filter run over its bitmap before it is composited. Any clip the group carries should then apply to the filtered result, alongside its mask and opacity.

Today `CloseGroup` ends the group's own surface and looks up its `OffscreenGroup`. If the group has a mask it builds mask coverage, and then it composites the bitmap onto the surface below with `group->opacity * fadeBelow`. A mask that cannot be drawn bumps `r->budget->faded` and the group goes unmasked. Nothing reads `group->filter` or `group->clip`, so a filtered group reaches `CompositeLayer` exactly as it was painted. The loading side now stores `FilterRecord`s that `FilterRecordOf` can look up, and it sizes a filtered group's bounds from its filter region rather than from its shapes. The renderer is the only missing piece.

The filter has to run inside `CloseGroup`, after `EndSurface` and before any mask or clip is applied. Masking and clipping act on the filtered output, not on the source graphic. Group bitmaps are kept with straight alpha, and `CompositeLayer` expects them that way. Blurs and composites only behave in premultiplied space, so I premultiply the pixels, run the filter chain, and unpremultiply afterwards. The filter needs to map user space onto canvas pixels. I compose a translation by the surface's negative `left`/`top` with the base transform `r->base` and then with the record's own `filter->matrix`. `ElementsOf` already turns a `GfxMatrix` into a `Matrix2D` for the pattern code, so I define it earlier in the file and share it instead of writing a second copy.

Filters allocate intermediate buffers, so they must share the offscreen pixel budget. I pass `RunFilter` the room that is left, computed as `OffscreenPixelBudget` minus `used` and clamped with `std::min` so it never underflows. After the run I add whatever it consumed back onto `used`. If `RunFilter` refuses, the bitmap stays as drawn and the group is counted in `faded`, the same way an undrawable mask is handled. A group whose filter number resolves to no record is left alone.

The clip is probably attached to the group because a clipped, filtered element has to be clipped after filtering. Clipping the shapes while they are painted would cut the blur off at the shape's edge. To get per-pixel clip coverage I allocate an offscreen the same size as the group's bitmap and set the record clip on it. I fill the whole surface white with no world transform and read the alpha back through `MaskCoverage`. This reuses the existing clip path and the existing alpha extraction, so there is no separate rasteriser to maintain. If the surface or the coverage vector cannot be had, the result is false and the group counts as faded. If the clip itself cannot be set, the fill is skipped and the coverage comes out empty of light.

Mask and clip coverage then have to be combined. With only a clip, the clip buffer simply becomes the coverage. With both, I multiply them per pixel, scaled back to 0–255 with rounding. If either one failed, its buffer is empty and the other applies alone. The two buffers have the same length whenever both exist, because both are sized from surfaces matching the group's bitmap. That is worth checking against what `MaskCoverageOver` actually allocates.

Tests should pin down several things. A blurred rect must spill colour outside its geometry within the filter region. A clip on a filtered group must cut the blurred result, not the source. Mask and clip together should multiply. A filter past the budget should leave the group unfiltered and raise `faded` by one. A group with a filter whose record is missing should draw unchanged. Alongside that, the loading tests cover how regions, units, inputs and href inheritance resolve.